In the Zone Euro window, a screen reader gets little useful information. The amounts read as plain static text, not tied to what they mean. In particular, the amount in the chosen currency does not say which currency it is. Moving between rows, typing a digit, erasing, restoring an entry, pasting, or stepping to another currency with Left/Right are not announced in any useful way. The window itself is not presented as a named dialog. It should behave like the main converter window: each amount read as a labelled text field, the selected row followed, and edits announced as they happen.

Today frmZoneEuro draws its rows as labels. lblEti holds captions and lblP holds the amounts. ShowRowTexts only copies the model's RowText into lblP when a caption differs. onRowSelected just calls ShowSelection, which recolours the labels and moves imaFocus. None of this tells assistive technology which amount is selected, what it is labelled by, or whether a change is a keystroke or a whole new value. The main window, frmDorvanta, is getting the same treatment. I want both windows to share one helper from platform/forms/SpokenRows.h rather than each inventing its own accessibility plumbing.

I create the spoken rows as a child of the window, select row 0 to match the model's starting row, and name the window as a dialog, "Zone Euro". The row pairs are the interesting part. Here the row labels are not simply lblEti[i]. The amount in the foreign currency, lblP[1], is best labelled by the currency name, which lives in lblP[0]. So the pairs become lblEti[0] with lblP[0], lblP[0] with lblP[1], and lblEti[2] with lblP[2]. I tell the helper about the new row inside onRowSelected, before ShowSelection, so the focus row and the visual marker move together.

ShowRowTexts gains a change kind so the reader can tell a keystroke from a replacement. I reuse the classification frmDorvanta uses. A digit, the separator or Backspace counts as Typed, through the new TypesIntoRow helper. Restore counts as Replaced, because the whole entry comes back. Anything else that ApplyTypingKey handles counts as Ended. A clipboard action that changes rows is Replaced. Left and Right step the currency, which rewrites both the currency name and the converted amount. So they now call ShowRowTexts with Replaced and return, instead of breaking out of the switch. I still need to check what the code after the switch did for them, so that the refresh happens exactly once. The parameter defaults to Ended in the header, so any other caller, such as Form_Load, keeps compiling and gets a neutral announcement.

Tests should mirror the main window's new checks. Each lblP should expose the EditableText role and exactly one Label relation pointing at the intended label. For Zone Euro that means lblP[0] labelling lblP[1]. Each text interface should return the caption shown. A further check should confirm that the window is named "Zone Euro" and that stepping the currency updates what the reader sees for both the name and the amount.